The file layer can create a file only by creating or truncating it, which writes straight through anything already at the path, a link included. We also cannot change the process's current directory. Setup and its tests need an exclusive "create only if absent" and a way to set the working directory, on both POSIX and Windows.

In the POSIX backend, create_file opens for writing and either creates or truncates, so if something already sits at the target path, such as a symlink someone planted, we write through it. What I want instead is creation that fails whenever anything exists there. That means O_CREAT | O_EXCL together with O_NOFOLLOW and O_CLOEXEC, mode 0644, and reporting errors through fail_on_path the same way create_file does. On Windows the equivalent is CreateFileW with CREATE_NEW and FILE_SHARE_READ, which lets other processes read the file while we hold it, as the header comment says. I am adding a separate function rather than a flag on create_file because existing callers rely on truncation and should keep that behaviour unchanged.

set_current_directory is a thin wrapper around chdir on POSIX and SetCurrentDirectoryW on Windows. It sits next to current_directory, and both need declarations in the header. Tests should check that create_new_file fails on an existing file and on a dangling link, and succeeds on a fresh path. They should also check that after set_current_directory, current_directory reports the new location.